When the app switches to another app (back to WeChat, back to the wallet, sending a comic to QQ), a quick second click or a press still under way reaches the screen left behind. On a phone the other app is already in front at that moment. Input should stop reaching our screens until the person comes back.

Right now the app-switch player queues a block on the main queue. Unless the application is already in the background, that block sends it to the background and straight back to the foreground, then shows the ProgressHUD notice. Nothing stops input: a double click or a press that began before the switch still lands on the album's buttons under the notice. The fix belongs in UIApplication, because openURL hands over to other apps in the same way.

I'll give UIApplication a hand-over call. It marks a time window during which the app counts as being in another app, flags any live touch as left behind, and, when asked, does the background/foreground round trip asynchronously with the same Background-state guard. While that window lasts, touchDown drops new presses. touchMove and touchUp cancel a left-behind touch instead of delivering it. Text and key input probably need the same check; I still need to look at insertText and its neighbours. The player here then just calls the hand-over with background on and queues the notice. A test should pin down three things: a press under way ends with "began" then "cancelled", later taps and typing change nothing, and a quick second click in the real window reaches no screen.